Turning a double into an integer follows slightly different rules in each place that does it: the CF object accessors, the XML data getters and the integer-array splitter. Some of these copies are not sound for 64-bit targets. All of them should share one rule: drop the fraction, stop at the target type's limits, and give 0 for NaN.

Each conversion is written out by hand today. `CFObjectMBS::int64Value` tests for NaN and compares against the int64 limits written as literal doubles. `integerValue` and `SplitIntegerArrayXPN` use `std::clamp` to the int32 range and then cast. The XML data code has a private template that truncates, then clamps to `double(numeric_limits<Integer>::max())`. For a 64-bit type that bound rounds up to 2^63, so casting it back is undefined. These copies agree only by care, and the template is unsafe beyond 32 bits.

I'll add one template in the framework's number header, beside `Val`, because the XML data getters and the integer-array splitter already parse with it. It returns 0 for NaN and returns the limit itself when the value is at or past the limit's double. Otherwise it lets the cast truncate toward zero. The template brings in `<cmath>` and `<limits>`, so the XML file can drop its own includes and its private copy. Tests should cover NaN, both infinities, ±2^31, 2^63, fractional negatives such as -0.7 becoming 0, and negative input to `uint32_t` becoming 0.